The player, the clip exporter, the frame reader and the end-of-file scan each decide on their own what a failed packet read means, and they disagree. When the search for the first picture hits one damaged packet, it treats it as the end of the file. It drains the video decoder and either drops video altogether or hands back a picture from a decoder that will then refuse every packet during playback. Damaged stretches, retry-later results and the true end of the file should be told apart the same way everywhere, and video should keep playing after the first picture.

Right now every reader calls av_read_frame directly and copies a slightly different policy. In scanEnd, AVERROR_EOF or avio_feof stops the scan. Any other negative result counts toward kDamagedPacketLimit, including EAGAIN, and the count never resets after a good packet. In decodeFirstPicture, EAGAIN is retried, but it still uses up one of the kFirstPicturePacketLimit iterations. Every other negative result sends a null packet to the video codec and marks it drained. So a single damaged packet near the start looks like the end of the file. If no picture comes out, videoCodec_ is reset and the recording loses its video. The Demuxer, ClipExporter and FrameReader each have their own version. FrameReader also treats AVERROR_EXIT as an end, and only some of them reset the damage count after a good packet.

I want one small reader object that wraps a format context and answers a single question: is there another packet? It retries EAGAIN without counting it, skips damaged packets up to a limit, and reports the end on EOF, on avio_feof, or when that limit runs out. Each call site then becomes a loop condition, and the per-file kDamagedPacketLimit constants go away. I prefer this to patching decodeFirstPicture alone, because the copies have already drifted apart. I still need to settle whether AVERROR_EXIT ends reading at once, so FrameReader keeps its interrupt behaviour, and whether the count resets after a good packet, as the Demuxer and the exporter's copy loop expect.

There is a second problem in decodeFirstPicture. When it drains the decoder and a picture then comes out, it returns that picture with the codec still in drained state. The Demuxer goes on to feed it packets that are refused, because FFmpeg accepts no packets after a flush packet until avcodec_flush_buffers is called. So when a picture comes back after draining, I flush first. The break after an unproductive drain stays as it is. Separately, the include of Failure.h moves from platform/util to util, which probably follows a header move elsewhere that still needs a check.

Tests should pin down four things. A file with a damaged packet before the first key frame still yields a first picture and keeps its video. A very short file whose only picture appears after draining then plays its remaining packets. scanEnd reaches the true end past a damaged stretch. EAGAIN results do not use up the damage allowance.